The hostile-simulator test harness cannot yet pass an extra text setting when it launches the simulator. Each launch needs to be able to carry one, so that new tests can start the simulator configured differently. Existing tests must keep their current behaviour.

Today the tests describe how to launch the simulator with SimLaunch, an aggregate of two values: a number and a flag. BadFramesNeverStallASimulatorWhoseOutputIsNotRead uses SimLaunch{0, false}, and AcceptBacksOffAtTheDescriptorLimit uses SimLaunch{16, true}, which probably means a descriptor limit of 16. I am adding a third, string-valued member to SimLaunch. The helper that turns a SimLaunch into a running process needs to read it, and an empty string should mean nothing extra is passed. That code still needs a look to confirm it handles the empty case that way.

With aggregate initialization, a two-element brace list would still compile and leave the new string empty. However, a build with missing-field-initializer warnings turned into errors would reject it, and writing the empty string out makes the intent obvious at each call site. So I am updating both existing call sites to pass an empty string explicitly. Any other SimLaunch construction in the project probably needs the same treatment. These two tests should behave exactly as before. A new test should check that a non-empty value actually reaches the launched simulator.